When a 32-bit interface counter reads lower than the previous reading, the monitor always assumes the counter wrapped and records a sample. A counter that has merely stepped back a little, say by 5 MB, then becomes a wrap of almost 4 GB, which shows up as a spike of tens of Gbit/s on a 1 Gbit/s port and corrupts the peak, the average and the history. A decrease should count as a wrap only when the traffic it implies is physically possible for the port. Otherwise it should be treated as a counter discontinuity: no sample, and a new reference.

Today the port logic makes a three-way call when a counter goes down. A 32-bit counter that is lower than before becomes one wrap and yields a sample. A 64-bit counter going backwards yields none. A reading that is itself beyond 32 bits and goes backwards also yields none. The 32-bit branch never asks whether the wrapped delta is plausible. Any backward step, even a tiny one from an agent that re-reads or resets a counter, turns into about 2^32 bytes over one interval.

The natural bound is the link's speed. If the wrapped delta over the elapsed time exceeds what the port can carry, it cannot have been a wrap. Not every port reports a speed, though. `ApplyPollResults` already computes the largest speed of the device and passes it to `ApplyResult`, so I use that as the fallback bound. When nothing at all is known, neither the port's speed nor a device-wide one, I keep the old assumption that it was a wrap. Rejecting it would drop genuine wraps on devices that report no speeds. I prefer this to a fixed cut-off such as "the decrease must be from near the top of the range", because the speed bound scales with the link and with the interval.

The edge cases are these. A genuine wrap at about 4.8 Gbit/s on a 10G port must still give a sample. A small wrap must pass with only a device-wide 1G known. A 5 MB step back must be rejected both with the port's own 1G speed and with only the device's 1G. The existing 64-bit and beyond-32-bit cases keep their behaviour. After a rejection the newer reading must still become the reference, so measurement resumes from it.

The test should pin several things for each case: whether a sample was taken, and that the port's discontinuity count rises by one exactly when none was. I still need to confirm that the port exposes such a count. It should also check that `PeakIn` never exceeds the larger of the speed and 10 Gbit/s, so no spike leaks into the peak. Finally, a following reading 125 bytes later should give 1000 bit/s. Each case gets a readable name for the failure messages, and the calls pass the interval and the device's largest speed explicitly.